Searching notes for Korean text misses pages written on a Mac. Those pages store Hangul in decomposed form, as conjoining letters, while the search text a user types on Windows is composed. A search for "메모" therefore finds nothing in a Mac-written page that plainly shows "메모". The same happens in reverse when decomposed input is pasted into the search box. A search should find a word whichever normalization form the page uses, and it should highlight it in the opened page. Results for composed pages must not change, and searches of legacy Korean code-page pages should cost nothing extra.

Today TqbTextFinder keeps one search text, m_searchText, and builds one Needle per charset in NeedleFor. The needle encodes that text into the page's charset, folds A to Z, and records the byte prefixes used to detect a hit split by markup. BytesContainText runs the byte search, then ScanPieces, and falls back to VisibleTextContains on the decoded page when the outcome is Unsure or no needle can be built. Every path compares against m_searchText exactly, so a page whose Hangul is in NFD never matches a composed query. That includes the HitStartsCharacter check, which decodes a window and tests startsWith against m_searchText.

Normalizing the whole page before searching would fix matching, but it defeats the byte-level fast path, which exists to avoid decoding. It would also break highlighting, because offsets in the normalized text no longer map onto source runs. I would rather normalize the query. MakeSearchText will produce NFC, so the typed form is always composed. A helper, DecomposedForm, returns the NFD form, or an empty string when it equals the search text, so pure ASCII and most Latin searches pay nothing. The finder keeps m_decomposedText and a second needle cache, m_decomposedNeedles. NeedleFor takes a flag that chooses the text and the cache. The Needle itself stores its text, so HitStartsCharacter compares against needle.text and not the member.

The flow in BytesContainText becomes: build the composed needle and run the existing logic, now pulled into a Scan helper that returns an Outcome. Only when that outcome is Absent and a decomposed form exists do I try a decomposed needle. If the outcome is still Unsure, I fall back to the decoded-page check. That fallback must consider both forms, so VisibleTextContains itself checks the decomposed text too. Callers that go straight to it also benefit. The existing round-trip test in NeedleFor returns no needle for a charset that cannot write conjoining Jamo, such as code page 949. For those pages the second attempt ends at once. This matters because Korean legacy pages are the common case.

There are several edge cases. When both needles are missing, the outcome stays Unsure and the decoded fallback handles both forms. When a composed search fails on the bytes, the decomposed pass must still be able to answer Found, including when tags split the word. The prefix logic runs per needle, so the decomposed prefixes are computed from its own text, with the low-surrogate skip still applied. Empty search text and text with line ends are still rejected up front against m_searchText.

Highlighting must follow the same rule. HighlightMatches will loop over both forms and collect runs for each. The runs then need sorting by begin, because building the marked page assumes ascending order, and matches of the two forms can interleave. An empty decomposed form has to be skipped, not searched with indexOf.

Tests should show several things. MakeSearchText composes decomposed input. A UTF-8 page with NFD Hangul is found for a composed query, and an unrelated word is still reported absent. The hit holds across a tag split and in a UTF-16 page with a BOM. Highlighting marks both an NFD and an NFC occurrence in one page, in source order.